The form-reading types use lower-case, camel-case member names: kind, integer, text, items, bytes, path, value, line, name, className, properties, children. The enum members are plain words (Integer, Ident, String, Set, Binary) under an enum called Kind. This clashes with the rest of the codebase, which uses T-prefixed type names, capitalised fields and k-prefixed enumerators. That mix makes call sites read inconsistently. Bring the form value, property and object structures, and their users and tests, in line with the house naming style. Parsing, formatting and reading behaviour must stay exactly the same.

Today TFormValue carries a nested enum class Kind with members Integer, Ident, String, Set and Binary. It has a field also called kind and lower-case fields for the payloads. TFormProperty and TFormObject follow the same lower-case style. Everything around them is named the other way: types start with T, the reader's own members use an F prefix such as FRoot and FCreated, and methods are capitalised. The parser, FormatFormValue, the Reader and the tests all reach into these fields directly, so the odd style spreads to every call site.

The renames are not all one-for-one. The nested enum and the field would both want the name Kind. So the type becomes TKind, matching the T convention, and the field takes Kind. The enumerators get a k prefix: kInteger, kIdent, kString, kSet, kBinary. Without that prefix they would still not collide with the new capitalised field Integer, because an enum class keeps its enumerators inside its own scope, not in TFormValue's. The k prefix follows the house style and reads clearly at use sites. I keep the nested placement rather than hoisting the enum to namespace scope. Every user already writes TFormValue::..., so nesting keeps the rename mechanical.

This is purely a rename, with no change in layout or defaults. Kind still defaults to the integer kind and Integer to 0. The per-field comments (Ident/String for Text, Set for Items, Binary for Bytes, the "Font.Height" example for Path) stay. Nothing in parsing logic moves. The Value() dispatch on the first character, the set loop and the binary branch keep their exact control flow. Only the member accesses change.

Other code changes in lockstep. The parser fills obj->Line, Name, ClassName, Children and Properties, and prop.Path, Line and Value. FormatFormValue switches on v.Kind with the new enumerators. The Reader walks node.Children and node.Properties and reads node.ClassName, Name and Line in its error messages. The Reader also touches class-registry and property-info members (create, name, type, getObject, objectClass, minValue and similar). For consistency those are getting the same treatment: Create, Name, Type, kObject, ObjectClass, and getObject becomes ReadObject. That part is more than a case change. I need to follow the renames through TClassInfo and TPropInfo and every registration site, probably including the macros or helpers that build them. Any other consumer of these structs, such as a writer or a designer, needs a look too, because a missed access simply fails to compile.

One edge case to watch is ValueCase in the test: it keeps its own lower-case fields kind, integer and string. Those are local to the test and separate from TFormValue, so only the type of kind changes to TFormValue::TKind. The comparisons now read v.Kind against GetParam().kind, which looks uneven but is correct. I leave the test-local struct alone to keep this change focused.

The tests should show that behaviour is identical under the new names. The parameterised cases stay the same. They cover decimal and negative integers, hex with and without sign, identifiers, doubled quotes, empty strings, # character codes including a surrogate pair, concatenation with +, and non-ASCII literals. The set and binary test keeps checking Items, the empty-set case, Bytes from mixed-case hex across line breaks, and the round-trip through FormatFormValue. The QuoteFormString round-trip now reads .Text. If all of these compile and pass unchanged apart from names, the rename is done.